Once a pay period is closed, downloading a reader's offline log can still bring in reads dated inside it, and nothing tells anyone. Those reads should still go into the log, since the door's log must hold every read. But the operator should be told how many arrived within the closed period and up to which date. The event should also go into the audit log, so that late reads landing in settled periods can be traced.

Today OfflineManager::Download merges records through LogMerge, which appends every valid read in a transaction and counts added, duplicated and invalid. It has no idea a period can be closed. Manual add, edit and delete in the attendance records file now refuse rows inside the closed period. I can't refuse here, because a download mirrors the door and dropping reads would lose data. So the download keeps every row, and I pass a PeriodState into LogMerge and count each appended row whose date the period Closes. That count goes into a new DownloadResult::intoClosed field, carried over on both the commit path and the partial-commit path after a DbError. Reading CurrentPeriod could fail, and that must not stop the download, so I catch DbError there and fall back to an empty state. After the summary, if the count is positive, I write an audit row with subject "COM<port>", swallowing DbError, and show a warning built by ClosedPeriodReadsText.

The test in this file should close the period at 2004-06-25 and type three reads, dated 06-24, 06-25 and 06-26. It then checks that all three are added and logged and that intoClosed is 2, so the boundary day counts as closed. It also checks the exact summary and warning text, and that the single audit row has the expected action and the COM subject. The test file needs the period_close and audit headers.